The study panel sometimes keeps keyboard keys that belong to the world. Say the panel has focus and I press Tab to hide it. It sees the Tab go down but never sees it go up. When I show it again, it thinks Tab is still held, moves focus into a field, and from then on swallows every key, Esc included. There is a second case: if I let go of a slider and press a key right away, the panel still takes that key. In both cases the keys should reach the world, so that 'p' pauses or resumes the run.

Today offerKeyDown and offerSpecialDown pass the key to the GLUT back end and then return ImGui's WantCaptureKeyboard as the answer to "did the panel take it". That flag describes the state from the last frame. After a button goes up, ImGui keeps the held item active until the next NewFrame. So in the gap between the release and the next draw, WantCaptureKeyboard is still true, and a key pressed in that gap is swallowed. I want to track a release that happened since the last frame. offerButton sets it on GLUT_UP and draw clears it right after NewFrame. While it is set, the general capture flag is ignored. WantTextInput still wins, because a field being typed into keeps the keys whatever the mouse did.

The hidden-panel case has a different cause. While the panel is not drawn, key-up events are probably never offered to it. So io.KeysDown, and perhaps MouseDown and the modifier flags, stay set from before the hide. When the panel is drawn again, ImGui treats Tab as held, and key repeat then moves focus into a field. I could route key-ups to the panel even while it is hidden, but that spreads the problem across every input path. Clearing ImGui's held-key, mouse and modifier state at the moment the panel reappears is narrower. So I am adding forgetHeldInput to the toolkit. It returns early if no panel has been built yet. The shell records whether the panel was drawn on the previous frame and calls forgetHeldInput just before drawing it after a gap. The stub toolkit and the header both need the new function too.

There is an edge case: a key that is genuinely held across the show would be forgotten. That is harmless, because its next repeat brings it back.

Two tests should pin this down. In the first, with the panel focused, hide it with Tab, release, hold Tab again long enough to show it, then check that 'p' toggles run.paused. In the second, press and release on the timeline slider, then press 'p' at once, with no idle call in between, and check that paused flips.